When a run records nothing, the record file is still left holding a bare header line, whether it goes to standard output or to a new or empty file. The header should only appear together with the first recorded line. That way an empty run leaves no stray header behind.

Today RecordFile::open writes the header immediately. For standard output it calls writeLine(header) whenever the header is non-empty. For a file path it does so when the header is non-empty and the file had no existing header. So opening alone produces output, even if the caller never writes a row. The existing-header check and the refusal of a mismatched header are separate from this, and I leave them alone.

My fix is to remember the header in a member, pendingHeader_, in both branches and return true. writeLine then writes pendingHeader_ plus the line in a single write and flush. It clears the pending header only on success, so a failed write keeps the header for a retry. An empty header simply prepends nothing, which makes the old isEmpty guards unnecessary.

The header comment needs rewording. The appendWithOtherHeaderRefused test must now write a row before the file holds any header. A test should check that an open with no write leaves the file empty.